The installer builder's stop-signal handling keeps its own copy of the signal setup and the "die by the caught signal" step, apart from the interrupt handling the other tools now share. Installing the handler and ending the process should follow the same shared platform behaviour, so both tools react to interruptions the same way and there is one place to maintain it.

Today StopOnSignals walks a local StopSignals array of SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition and installs OnStopSignal only when the signal is not already ignored. It sets no SA_RESTART, so a blocked wait returns with EINTR. EndByStopSignal reads the caught signal, resets it to SIG_DFL and raises it, so the process ends with the right status. The lzari and mkinstaller code is moving onto shared platform helpers in tools/common/interrupt_cleanup.h. I will hand OnStopSignal to platform::HandleInterruptions and call platform::EndBySignal when a signal was caught. With that, the local array, the sigaction code and the unistd include go away.

The shared helper probably has to keep both properties this code relies on: it must leave ignored signals alone, and it must not restart a waitpid interrupted by the handler. I still need to check that. I also need to confirm which signals it covers, since the old lzari cleanup also handled SIGPIPE. A test should send SIGTERM while a child is running and check that the tool exits by that signal. It should also check that a signal ignored at startup stays ignored.